When a container's Clear frees its items, an item whose destructor frees another item of the same list can cause that second item to be freed twice. This happens when the other item is the container's own and comes later in the list. Clear should free every item exactly once, whatever the items do to each other while they go, and leave the list and its components empty.

At the start of Clear, each item the container owns is taken out of its components with RemoveComponent. Every item gets its clearSlot_ and goes into the local array that clearing_ points to, and that array is then freed slot by slot. During a Clear, the container learns that an item has gone only through Notification, which empties the item's slot. An own item has already been removed, so when an earlier item frees it, no opRemove reaches the container. Its slot keeps the dead pointer and is freed again. The existing test probably covers only an item whose going still produces a notification.

I won't fall back on a notification, since the item no longer belongs to the container. Instead, each item remembers the container that holds it during the Clear, in clearedBy_, and its own destructor reports to that container. ClearedItemGone holds the slot-emptying logic that Notification used inline, and Notification now calls it too. It empties a slot only while clearing_ is set, the slot is in range and the slot still holds that very item, so a later or repeated call does nothing. ClearedItemGone is private, so TOBLListItem has to be a friend of the container. The test puts a partner item first, pointing at the list's "b". It then checks that Clear destroys exactly three items and leaves GetCount and ComponentCount at zero.